The audio pump hands blocks to the decoder that are whole samples, but the decoder works on pairs of samples. When a block carries an odd number of samples, everything after it is read one sample out of step, and FMS telegrams are lost. Every block handed out, and every run of old audio dropped when the buffer overflows, should cover whole pairs of samples. This keeps the decoder aligned however the source sizes its writes, and telegrams at the end of a transmission still get flushed.

Today `AudioPump` rounds everything to whole 16-bit samples through `wholeSamples`, which clears the lowest bit. That rounding sets the capacity, the block size in `nextBlock` (both the normal path capped at `MaxBlock` and the flush path), and how much `take` drops when the buffer goes over capacity. `flushDueAtMs` also treats two bytes as enough to flush. So a flush or an overflow drop can leave the decoder one sample off its pairing, and that is where the telegrams go missing.

I plan to make the alignment unit explicit: a `Unit` of 4 bytes (two samples) in the class, and a `wholeUnits` helper that rounds down to a multiple of it. I use that helper everywhere the old helper was used. I could have kept the bit trick with a wider mask, but a modulo on a named constant makes the intent readable and keeps the header comment honest. For overflow, the drop rounds up with `excess + Unit - 1`, so at least the excess goes and the amount is still whole units. `flushDueAtMs` should report nothing due until at least one unit is buffered, so a lone sample or a three-byte rest waits for more audio and is not flushed as an empty block. `MinBlock`, `MaxBlock` and `Capacity` are already multiples of 4, so capping at `MaxBlock` keeps blocks whole, and the capacity stays at least `MaxBlock`. The header comment needs to say why pairs matter. `dropUnfinishedSample` still needs a look: it probably should discard a trailing partial unit, not just a half sample.

Tests should pin down several cases. A flush of 6 buffered bytes yields 4 and keeps 2. A 2-byte buffer reports -1 from `flushDueAtMs`. An overflow by an odd amount drops the next multiple of 4. Every block length is a multiple of 4.